Every appended trace line currently takes an exclusive file lock, and that lock is a fifth of what a line costs. Appends that are far from any limit should skip it and run faster. A line must still land whole or not at all when a write comes out short, whether from a full disk, the size limit or a quota.

Today AppendWhole takes flock on every write. That way, if a write comes out short, it can truncate its partial bytes before another appender's line follows them. The lock only matters when a short write is possible, though. That happens under a file-size limit or when the disk is nearly full. So this header needs two things. The first is a RoomToSpare(fd, device) query: it asks fstatvfs whether free space is above a headroom, caches the answer per thread for the last device it measured, and rechecks at most once a second. The second is a Limited() accessor on FileSizeGuard, which exposes what MayPassLimit already computed, so the writer can decide without another getrlimit. FileObject has to remember st_dev for this. The fstatvfs entry goes into the syscall table so tests can fake it.

If a write is short without the lock, the writer takes the lock afterwards. It then truncates only if the file size still equals its own offset, so it never cuts someone else's bytes. Tests should cover three cases: a roomy disk with no limit takes no flock; a limited process or a near-full fstatvfs does lock; and an unlocked short write is cut only while its bytes are still at the end.